The new grep command needs to colour its matches the way grep does. With --color=auto, which is the default, colour should appear only when standard output is a real terminal that can show it. Output that is piped or redirected to a file, or sent to a dumb terminal, must stay free of escape sequences.

TOutput has no way today to say whether it writes to a terminal, so grep's --color=auto has nothing to decide on. I am adding a virtual IsTerminal on TOutput that returns false by default, so in-memory outputs and tests stay colourless. TStdOutput overrides it to check the real stream. On POSIX it calls isatty on fileno(FFile) and also treats TERM=dumb as not a terminal, because such terminals print escapes literally. That needs cstdlib and unistd.h. On Windows I return false. A console there shows escape sequences only once virtual terminal processing is turned on, and it is probably not on here, so colour must not appear by default. Users can still pass --color=always.

I check FFile rather than a fixed descriptor, so stderr and stdout outputs each answer for their own stream. Tests should confirm that the in-memory output reports false, so auto yields no escapes, and that always colours it anyway.